When the GIMP plug-in runs, the velmora library's messages go out unfiltered and unlabelled. The plug-in should show only the library's and runtime's warnings and errors on standard error, each prefixed with the plug-in's name. That way users can tell where a message comes from and are not flooded with chatter.

Today nothing in the plug-in touches the library's message output, so velmora prints whatever it prints by default, at every level, with no sign that it came from the plug-in. The library offers velmora::setMessageSink, which takes a callback and a minimum severity. I'll install a sink once, before the first model is loaded, through a C entry point the plug-in's C side can call, and declare it in the header. The callback writes to stderr with a "velmora-gimp: " prefix. I pass VELMORA_SEVERITY_WARNING as the threshold and also check severity inside the callback, so nothing below a warning gets through even if the library's threshold handling is loose. That needs cstdio.

Installing the sink may allocate, and this is an extern "C" boundary where an exception must not escape. So I catch everything and fall back to the library's default printing, which is harmless. The runtime's own warnings probably come through the same sink, but that still needs a check. A test should pin down three things: a warning shows up prefixed on stderr, an informational message does not, and calling the function never throws.